Passing `--rate` with a very small number, such as 6e-77, makes the simulator compute a record period too large for any integer. Converting that value is undefined behaviour, and the fuzz harness currently skips such inputs. `--rate` should reject any rate whose period is longer than a minute, the limit `--record-period-us` already has. The fuzz guard can then go away.

Today the `--rate` branch of `CSimOptions::Parse` rejects only non-numbers, values at or below 0, and values above 1e6. It then casts `1e6 / rate + 0.5` straight to `std::uint64_t`. Once the quotient reaches 2^64, that cast is undefined. The fuzz check in `CheckSimOptions` works around this by pre-scanning the arguments for `--rate` and dropping any line whose rate lands in that range. The parser has to guard the period as a double before converting it, so I round `1e6 / rate` and compare it against the same one-minute ceiling that `--record-period-us` uses. Bounding the period only at 2^64 would be enough to remove the undefined behaviour. Sharing the one-minute bound, though, keeps the two options consistent and lets the fuzz harness check a single invariant.

The rate is capped at 1e6, so the rounded period is always at least 1 and the old clamp-to-1 becomes unnecessary. The usage text and the error message should name the 1/60 to 1000000 range. Once Parse handles this itself, I can delete the pre-scan in `CheckSimOptions` and tighten its check to `recordPeriodMicros` ≤ 60000000. Command-line tests should fix exit code 2 and a "--rate" message for 0.0166, just under one record a minute, and for 6e-77.